When command 18 pushes a configuration and schematic to the older family's mini wall panel proxy, the proxy never reports a ready state. The side that pushes waits on that state, so it gets no outcome. The proxy should report ready when loading succeeds and read-failed when it does not.

Right now XperformRemoteCommand casts the first two arguments to a config and an XDSPVelmarSchematic. If either cast gives null, it returns false. Otherwise it returns whatever xloadDeviceMiniPanelConfig returns. That boolean goes back to the caller and nowhere else. The proxy's ready status is never touched on this path, so anything waiting for the transfer to finish has nothing to see. The fix is to keep the load result in a local and call XsetReadyStatus with VELMAR_DEVICE_READY on success or VELMAR_DEVICE_READ_FAILED on failure, then return the same boolean so current callers behave as before. The class comment should also say that the command ends in ready state 1, or 2 when it fails.

There is one open question. The early return for a null config or schematic still sets no status. I'm limiting the change to the load outcome, which is where a transfer actually ran, but I should check whether the waiter needs a status on that path too. Tests should pin down three things: ready after a successful load, read-failed after a failed load, and an unchanged return value in both cases.